When a GIF snapshot cannot be saved, the user sees only "Can't write <name>", with no hint of why. The cause might be a missing directory, a full disk, or a directory already sitting under that name. The GIF writer should report the real cause, as the TGA and FLI writers now do, and should place its temporary file in the configured scratch directory.

At present `WriteGif` picks a palette, remaps the pixels and encodes the GIF. It then calls `WriteWholeFile(fname, data, size)`, and any outcome other than `Written` becomes a bare `Result::Fail("Can't write " + fname)`. `DOGIF` gives that same bare message when the frame is not `kPictureBytes` long. The shared writer now builds its temporary path from a scratch directory. It can also return a reason string taken from the failing open, write, close or rename. So this file has to pass both through or it will lag behind. I'll add a `scratch` parameter to `WriteGif` and `DOGIF`. `WriteGif` will hand `scratch` and a local `reason` to `WriteWholeFile` and return `Result::Fail` with `Access::Write`, the file name and that reason. `DOGIF` will say "Not a whole picture" for a wrong-sized frame, the same wording `WriteTga` uses.

The main message stays "Can't write <name>", so existing text is unchanged. Every caller of `DOGIF` must now pass the scratch string; an empty string keeps the temp file beside the target. Tests should check three things. A wrong-sized frame gives the "Not a whole picture" reason. Writing onto an existing directory fails with a reason and leaves no temp file behind. A scratch directory really receives the temporary file.